Scripts that drive the graph window over the automation channel can click and move, but they cannot turn the mouse wheel over a plot. The wheel is how users zoom the time axis, so that path goes untested end to end. A script should be able to send a wheel turn to the graph window and have it land on the first plot's centre, so zooming behaves as it would for a person. The graph tests should also pin down two things: how that zoom behaves, and the note that reports what a reading left out of a file.

Zooming is already wired up: the time panel emits zoomRequested with a factor and an anchor in seconds. But a script has no way to say where the first plot sits inside GraphWindow. The plot area lives inside a QChart, in a QGraphicsView, inside the panel. Clicking at a guessed window coordinate would break whenever the layout changes. So I want GraphTimePanel to work out the centre of its first chart's plot area in an ancestor's coordinates. It maps plotArea().center() through the scene into the view, then adds the viewport's offset in that ancestor. GraphWindow passes that through as a point in its own coordinates.

The automation wheel handler accepts only the window named "Graph". It fails for unknown, other or hidden windows, as close does. It clamps the requested delta to a thousand notches either way. The script's sign is the opposite of Qt's, with negative meaning away from the user, so the handler negates before sending. I send the event through the shared gestures helper, not by calling the zoom slot directly. That way the real event path picks whatever widget lies under the point, which is the thing worth testing.

The test calls the same helper with Qt's sign. I fill two minutes of frames at 100 ms and wait until the time axis max is 120. One notch away should pause the live view and narrow the span to 96 seconds, with the minimum near 12. That means the zoom is anchored at the middle of the plot, not at an edge. Two notches back should widen it to 150 seconds, which shows both directions and that repeated notches compound. I compare with tolerances because the anchor comes from a pixel position.

I also want a test for the note label, which probably has no test yet. I load a recording with 87 dropped bytes and 2 skipped rows. The note must be visible with exactly "Kesik son satır okunmadı (87 bayt) · Bilinmeyen olaylı 2 satır atlandı". Then a clean recording must hide it again, so a stale note does not stay on screen after the next file.